While the thumbnail loader starts a load, it holds the thumbnail lock as it reads the head of the file to find its format, so a slow file stalls painting. Separately, trimming a band's text from its beginning gives up one character too early. Trimming should also be callable and testable on its own, and the view's synchronous loader should be reachable from outside.

Today StartQueuedLoads runs on the loader thread with ThumbnailLock held. For each queued request it builds a TImagoIO, registers it in running_, and calls LoadFromFileByContent, which reads the file head before going asynchronous. I want the lock held only while the request is taken and the load object is prepared. So the member will hand back one prepared io and its file name. TIEStarter::Execute then unlocks, starts the io, catches a failure by setting it aborted, and locks again, repeating while more start. Pushing onto running_ comes after the io is fully set up. While the lock is down, the image can be deleted, so LoadFinished must treat a tag at or past ImageCount as cancelled, not only a negative one. DeleteImage now sets selected_index_ and the multi-selection directly instead of calling SelectImage, which would lay the cells out again.

For trimming, the lambda inside DrawCell moves to a free TrimBandText. With TrimSide 1 it computes keep as n - k, which breaks one step before "..." plus the last character could be shown. It should be n - (k - 1). I also expose own_io_ through SyncIO. Tests should pin down both trim sides on short and multibyte text, including the single-character tail. They should also check that a load whose image is deleted mid-start stores nothing.